The header leaves callers guessing about two things. It doesn't say what an empty parameter-set directory passed to InitDevice means. It doesn't say how much information memory exists, where it starts, or how ReadInf uses its length. Now that the command-line client offers optional parameter sets and reading and writing the memory, callers need these contracts spelled out.

Right now the InitDevice comment only says the directory should end with '/' and that the call always returns 0. The information-memory pair has nothing but a two-word heading. The client now passes an empty string when --dir is absent, and otherwise appends '/' when the directory does not already end with one, so the header must say that an empty directory simply keeps no parameter sets. It also builds inf-read on ReadInf, so the buffer contract matters. I am documenting the behaviour rather than adding a separate "no directory" entry point, because the empty string is what the client already sends.

For the memory, I want to state the range: up to 512 bytes starting at address 65. I also want to state that ReadInf treats length as the buffer size. That means it reads at most length - 1 bytes and then writes a terminator, and a length of 0 writes only the terminator. A null buffer or a negative length returns -2. I still need to check the implementation against each of these, and check the 510-byte limit in the client's inf-write help against the 512 stated here. Tests should pin down the -2 cases, the length-0 case, and that a read of length n yields n - 1 bytes plus the terminator.